The balance simulator can play a weight profile, but it cannot stand in for the animal-tag reader that sits beside a real balance. Testing software that pairs a weighing with an ear tag therefore needs real hardware. I want the simulator to optionally act as a tag reader on a second COM port of its own, chosen by the user. It should read a tag as each loaded step of the profile begins, drawing on a default or user-given list of tags. It should also accept commands typed on stdin, so a tester can drive the reader by hand while the balance keeps serving.

Right now runSimulator builds a PtyDevice, an optional ComPortLink and a Simulator. The Simulator's only wait point is signals_.wait, which watches the pty's read descriptors (or nothing while the line is closed) up to a timeout. The weight source comes from makeWeightSource. For a profile it calls makeProfileWeightSource with just the steps and the seed, so nothing outside the source learns when a step starts. To emit tags in step with the profile I need two things: a hook fired as each step begins, and a way to service reader commands from stdin inside the same single-threaded loop.

For the hook, makeProfileWeightSource gets a StepBegins callback. ProfileWeights already knows when it enters a step. It counts stepsBegun_ and fires the callback after the skipping loop, so the call reports the step that the current weight actually shows, not the steps passed over unweighed. makeWeightSource takes a ProfileTags pointer, and when that is non-null it wraps tags->stepBegins in the callback. I considered having ProfileTags poll the weight source, but a callback keeps the source unaware of tags and adds only a counter comparison to the hot path when no reader is configured. The file-based and noisy sources ignore tags. Option parsing already rejects --tags without --profile, which matches that.

For the commands I prefer not to add a thread. It would mean locking around the TagReaderDevice, which ProfileTags also writes to from the weight path. Instead I fold stdin into the existing poll. A private Simulator::wait copies the watched span into a vector, appends commands_->watch() when commands exist, calls signals_.wait, and then commands_->runArrived(). All three call sites go through it: closed line, other speed, and serve. Reader commands then still run while no program has the balance line open, which is what a tester wants. The OtherSpeed case loses its braces because it no longer needs the local.

In runSimulator, the reader, tags and commands are optionals built only when options.tagReaderCom is set. Commands are built only when tagReaderStdin is also set. The Simulator gets raw pointers, or nullptr. Declaration order matters. reader is declared before tags and commands, so it outlives both, and all three outlive the simulator. tags is built from *reader and so is commands, so the reader has to come first. The weight source holds a lambda that captures the tags pointer, and since tags is destroyed after the simulator, that capture stays valid.

There are edge cases. runArrived runs after every wait, including timeouts, so it must not block when nothing has arrived; I still need to check that in ReaderCommands. After stdin reaches EOF, watch() probably should stop reporting readable, or the loop will spin. That is worth confirming in that class. Parsing already refuses a tag reader on the same COM port as the balance and refuses --tags or --tag-reader-stdin without --tag-reader-com.

Tests should pin down the profile hook. With a profile of short steps, the callback must fire once per step actually shown, with that step's values. It must not fire for steps skipped over during a long gap between weights, and it must fire on the very first weight. Without a callback, behaviour should be unchanged. At the simulator level, a run with the tag reader but without stdin should still serve weights normally, and a command written to stdin should be run while the balance line is closed.